The year and decade pages of the calendar do not reliably follow the calendar's look. Changing the text colour, the adjacent-day text colour or the day border does not always reach them, and a delegate cannot restyle their month and year cells. The pages should pick up these settings and allow per-cell restyling, and the header should say accurately when each property is read.

The header comment on refreshYearAndDecadePages says the year and decade pages "read the calendar's look when they draw". That is probably misleading. The pages get their colours and marks pushed to them when they are refreshed: setTextColor is now going to hand the text colour to _yearViewCurrent and the three decade pages before refreshing, and setDayBorderColor and setDayBorderWidth will set the border directly on those pages instead of calling refreshYearAndDecadePages. So I am rewording that comment to say the pages take the calendar's colours and marks again. The comments on selectionBackgroundColor and highlightDate need the same care: they should say these values are read when the day slots are drawn or when the year and decade pages refresh, not only at the next drawing. Otherwise someone who sets them will expect an immediate effect on those pages.

The declarations themselves stay the same. Only the documented timing changes, so it has to match the calendar code. That code still needs a look to confirm that every setter affecting these pages either pushes the value or triggers a refresh. A test should change the selection background and the highlight date, refresh the year and decade pages, and check that the cells reflect the new values. It should also check that the delegate's new month and year slot hooks run after the page has styled each cell.